The tool windows (calendar, graphs, planning, photo cache and the rest) live in one process-wide global that tests and benchmarks create and destroy through free functions. This hides a dependency and makes fixtures fragile. Each owner, including the class-window test fixture, should hold its own tool windows and pass them explicitly.

Today the ClassWindows fixture calls destroyToolWindows() and then createToolWindows() in its constructor, and calls destroyToolWindows() again after deleting its windows in its destructor. It reaches the shared set through the free sharedWindows(). Every TMDIChild it opens therefore depends on a hidden global, and its setup and teardown depend on nobody else touching that global. The tool windows are becoming an ordinary object with a constructor, a destructor and shared(). The benchmarks already build a const ToolWindows locally. So the fixture should own one too.

I would hold it in an optional, m_tools. I emplace it in the constructor after setting the fake clock, so FakeSeams is in place before the windows exist. In the destructor I reset it explicitly after qDeleteAll(m_windows), which keeps the current order: children go before the tools they point at. A plain member would be destroyed after the destructor body runs, so the children would still be deleted first. But the explicit reset makes the order plain to see. Both shared() and open() now take m_tools->shared(). The app/ToolWindows.h include goes away. The header probably needs the ToolWindows declaration and the m_tools member. A test should check that two fixtures built one after the other each get working, independent tool windows.